The NEP calculator can produce descriptor rows but cannot give their gradients. Other per-atom calculators, such as C00PS-MLFF and EAD, are gaining Jacobians with respect to positions and strain, plus a backward pass that maps dL/dX to dL/dr and dL/deps without storing the Jacobian. NEP should offer the same two operations, returning the same shapes and going through the same checks, so that users can train or take forces through NEP descriptors the same way as with the other families. The gradients must match the values that compute returns, which means using the same neighbour list and cutoff.

Today NepCalculator::compute validates the batch and maps atoms to model types with types_of_atoms. It then builds the cutoff inline as the larger of radial_cutoff and angular_cutoff. It also fills a NeighborOptions inline, with inclusive_cutoff on, prune_images off and store_shifts off, and fills rows per structure. Nothing in the calculator exposes derivatives. The shared gradient machinery in core/gradients.hpp, compute_jacobian and compute_backward, works from a GradientKernels object, and C00PS-MLFF is being wired to it through a small adapter class. NEP needs the same adapter.

The central risk is drift between the value path and the gradient path. If the gradient road built its neighbour list with a different cutoff or different options, a pair sitting exactly at the cutoff could be counted in one path and missed in the other. That would break the link between the Jacobian and finite differences of compute. So I am pulling the cutoff and the options out into two helpers, nep_cutoff and nep_neighbor_options, in the anonymous namespace. Both compute and the kernel adapter will call them. Keeping a second inline copy would be the obvious shortcut, and it is exactly the thing I want to avoid.

The adapter, NepGradientKernels, holds a reference to the calculator's NepKernel and owns the atom-type vector. It reports the model's dim as feature_count, atoms as the rows, and the shared cutoff and options. It also keeps one NepScratch per slot, resized in reserve_slots. The per-centre work goes through nep_centre_jacobian and nep_centre_backward, which probably still need to be written in the kernel file. I pass them centre.list, centre.row, centre.atom, the type array and the slot's scratch. Per-slot scratch follows the C00PS pattern, so parallel centres never share buffers. The reference to kernel_ is fine because the adapter only lives for one call. Unlike C00PS, NEP overrides neighbor_options, because its list settings are not the defaults.

The two new members mirror compute. Each takes state_.check_then_lock, then validates the batch and builds the kernels; types_of_atoms probably raises there for species the model does not know. Each then calls control.start with the structure count and hands off to the core with num_threads_. Backward also calls check_backward_input with the atom count and model_->dim before starting control, so a wrong dL/dX shape is rejected up front. One difference from compute: compute returns early when the atom count is zero, and these members do not. The core routines therefore have to handle an empty batch themselves, and that needs a look. The header must declare jacobian and backward with the same signatures as AcsfCalculator. That lets def_gradient_entries register nep_jacobian and nep_backward in the bindings, which also still needs doing.

Edge cases I care about: structures with no neighbours inside the cutoff, which should give zero gradients; periodic cells where an atom sees its own images, which matters because prune_images is off; pairs at exactly the cutoff; and models whose radial and angular cutoffs differ.

Tests should pin the Jacobian against central finite differences of compute, for both positions and strain, on periodic and non-periodic structures. They should check that backward equals the Jacobian contracted with a random dL/dX. They should also cover a dL/dX of the wrong shape being rejected, an unknown species raising, and the values returned alongside the Jacobian matching compute bit for bit.